Taking a snapshot of a very large video window can bring the whole instance down. The render thread builds the pixel buffer for the answer, and if that memory cannot be had, nothing catches the failure on that thread. A snapshot that cannot be taken should simply fail: snapshot returns 1, as it already does when no answer comes, and playback goes on. Separately, each backend drives its own copy of the render loop and its helper steps. Both backends should run one shared loop so that fixes like this one apply to both.

Today kel_vout_base::snapshot waits for the render thread and then, under snap.mutex, takes the pixels and the width and height. It releases both mutexes and returns 1 only when the request went unanswered or m_obj.done is set. The answering side is the deliver_snapshot template in the header. It sizes a std::vector from the embed window's client rect and fills it through the backend's read-back. If that allocation throws std::bad_alloc on the render thread, the exception escapes there, and the host is left with nothing useful.

I move delivery into a shared render loop file and catch bad_alloc there. It leaves the pixels empty and records a new snap.ok flag next to width and height, inside the same mutex section that clears pending and signals ready. On the host side I copy snap.ok into a local while snap.mutex is still held, as w and h already are, and add !ok to the existing failure test. I want a separate flag rather than reading an empty buffer as failure, because an empty buffer also comes from a zero-sized client rect. A flag keeps the out-of-memory case apart from that one. vout_snapshot_t needs the new ok member. Probably init_snapshot should set it as well; I'll check.

While I'm here, prepare_start_picture moves unchanged into the shared loop file. dispatch_one_message and parent_area_changed leave this file and the header, so every backend caller of them still needs a look. A test should force the allocation to fail and check that snapshot returns 1 and the instance keeps presenting frames afterwards. An ordinary snapshot should still report its width and height, and the start picture should come out the same for YUV and RGB.